When sending the order letter by mail fails, the player gets little help. They see either a bare "Nem tudtam elküldeni a levelet" or a raw "Mailer error: … (code: N)". Nothing explains what went wrong or where to fix it. A send also cannot be stopped once it starts.

Each failure should get its own message in plain terms, with a line of advice where possible. The player should be able to cancel a send in progress.

Today SendOutcome has three states: Sent, NoMailSetup and SendError. For SendError it carries only curl's error name and a code. Send takes just the message and runs to the end. A wrong password, a missing sender, a server that asks for STARTTLS, and an unreachable host all end up under SendError or NoMailSetup. So SendOutcomeMessage cannot tell the player what to change under "Beállítások / E-MAIL".

I'll widen Status to NoSender, Unencrypted, LoginRefused and Cancelled. NoSender and Unencrypted are refused before any connection is made. Each gets a short comment. The outcome also keeps the server's last reply line and reply code. Advice can then key on a 535 (suggest an app password) or on a 530/538 that mentions STARTTLS. Relying on curl's code alone would miss these.

For cancelling, I'll add an optional pointer to an atomic<bool> on Send, defaulting to nullptr so existing callers still compile. Another thread can set it to stop the send. The SmtpTransport override must follow the new signature.

The header comment on SendOutcomeMessage should say the three familiar texts stay, now with explanatory lines. Tests should check that each status maps to its text, and that the advice appears for reply code 535.